Sending SIGTERM, SIGINT or SIGHUP to Tessilo while it is opening a password-protected package, with the password dialog on screen, does not end the program. The request waits until the dialog is answered by hand, and a service manager or script that stops the program is left hanging. A signal that comes while any dialog or popup is open should end the program the ordinary way. Open dialogs should close as if cancelled, questions about saving should not be shown and should not save anything, and the exit code should be 0. Every package on disk must stay exactly as it was.

Today the signal path works like this. A socketpair is created first thing in RunTessilo. The signal handler writes one byte into it. A QSocketNotifier reads that byte and calls close() on the main frame. The notifier, though, is created only after InitInstance returns, and it is parented to and connected through tessilo.GetMainFrame(). InitInstance is where the package is opened and its password asked for. A signal that arrives then sits in the pipe with nobody reading it until the user answers the dialog. Even once the notifier exists, closing the main frame does nothing about a modal dialog or popup that is open, or about its nested event loop. Closing the frame may also lead to a "save changes?" question, which is a new dialog that waits for a person.

I want the event-loop side to be a real shutdown sequence instead of a single close(). I am adding EndOnSignal on CPXTApp, which takes a callback to run once everything is down. It first sets the message sink to answer questions unseen, so any save prompt is answered No without being shown. It then drives EndStep from a 20 ms QTimer and also runs it once immediately. Each step does one thing. If there is an active popup, it closes it. If there is an active modal widget, it rejects it when it is a QDialog and closes it otherwise. If the thread's loopLevel is still above 1, it does nothing, because a dialog closed earlier has not yet returned to its caller. Only when none of these apply does it stop the timer, close the frame if one exists, and call the callback. Closing the frame from inside a dialog's exec would tear down objects that the code below it is still using. Working one step at a time is the simplest way to let each nested loop unwind first. A second signal must not restart the sequence, which m_ending guards against. The m_ended check keeps a late timer tick from calling the callback twice.

The notifier moves to before InitInstance and is owned by a unique_ptr in RunTessilo rather than by the frame, since the frame may not exist yet. Its callback calls termination::Take() and then EndOnSignal with QApplication::exit(0). Frame-close alone is not enough when the signal comes before the main loop matters. I still need to check the path where the password dialog is rejected inside InitInstance before QApplication::exec has started. The timer probably only fires again once exec is running, so exit(0) would then reach a live loop, but that is worth confirming.

The pipe, handler and a watchdog move into a termination module with Install, ReadDescriptor and Take. The watchdog thread there ends the process with 128 plus the signal number if the loop does not take the request within kTakeLimit, or does not finish within kEndLimit. This covers a window thread that is stuck, which the event-loop path cannot help with. The comment at the start of RunTessilo's body still describes "the byte waits in the pipe", which remains true.

Separately, PrintJobClosesTheProgram now reads its file through ReadWholeFile with CPrintJob::kMaxFileBytes instead of an open-and-size check, matching the same change in CPXTDocument::TakeDocuments. With that, both readers of a print job share one bound and one reading routine.

For testing, the key case is a copied protected sample package. Start the program on it, give it time to reach the password dialog, send SIGTERM, and expect a normal exit with the package's bytes unchanged. The in-process test fixture that auto-answers dialogs also needs each answer run from its own single-shot timer, and needs to give up on a dialog its answer never closes. Otherwise a nested box, such as an overwrite question from a file dialog, would hang the test.